When the game crashes, the crash agent builds a report for the launcher's crash modal from the game's logs. It hides the common forms of secrets, but the player's session token still slips through in some forms, for example when it stands alone on a line after an `--accessToken` argument. The agent should hide that exact token wherever it appears. The launcher should be able to give the token to the agent through standard input only, never through the command line, a file or the environment, where other local users or the game's crash reports could see it.

Right now `crash_report_json` gathers the end title, the newest crash report since the start time and the tails of the output and error files, then passes the whole log through `mask_crash_log(log)`. That masking knows only the usual shapes of secrets, such as key=value pairs and session-ID lines. It has no idea what this player's token actually is. A token printed bare on its own line, after `--accessToken` on the previous one, matches none of those shapes and reaches the modal as it is. The fix is to give the masking the literal token so it can be replaced wherever it occurs. That means `mask_crash_log` needs to accept the token as a second argument. Its other callers and how it treats an empty token still need a look.

How the agent receives the token matters as much as the masking. A command-line argument or an environment variable can be seen by other local users and can end up in the game's own crash reports, so neither is acceptable. I will add an option to `parse_args` whose only accepted value is `stdin`. Any other value, such as a path, is rejected with an error instead of being read as a file, so no one can start treating a file as a valid source. The usage text and the comment on `parse_args` get the new optional argument. The flag defaults to false, so a launcher that does not pass it behaves as before.

`run_agent` reads the token first, before `wait_for_process_end`, because the launcher writes it and closes the pipe before the wait. Reading later could leave it waiting on a pipe that nobody services. The reader loops over `::read`, retries on `EINTR`, and stops at end of input or on an error. It caps the amount at 16 KiB: the loop keeps reading while the buffer is at or under the cap, and anything over it yields an empty string rather than a truncated token. Trailing `\n` and `\r` are stripped, since the launcher will probably end the token with a line break. An empty result simply means only the pattern masking applies.

In the header, `crash_report_json` gets a `std::string_view session_token` parameter defaulting to empty, so existing callers and tests keep compiling. The `<cerrno>` include is needed for `errno`. The function's comment should say that the token is masked wherever it appears, on top of the usual forms.

Tests should pin down several things. Argument parsing without the option leaves the flag false, and `--secrets stdin` sets it. `--secrets /tmp/token` is rejected. For masking, a log holding the bare token on its own line and as `user=TOKEN;` must no longer contain the token anywhere, and must show `user=[REDACTED];`. For reading, I write the token plus a newline into a pipe, close the write end, and check that the read returns exactly the token without the newline.